The simulator's control channel has no way to drive video. When the simulator runs with a video server, an operator or test script cannot start a video call to a terminal, hang one up, or ask about video state. The control commands are needed for this, and help should list them.

Right now ControlChannel::execute handles the voice, alarm and presence commands, plus clients and quit. Anything else falls through to "unknown command ... (try help)". The video server is built only under POCSIM_VIDEO and can be turned off or fail to bind. So the control channel should not depend on it directly. I give ControlChannel a std::function hook, set through setVideoCommands, and main installs it only when the video server is listening. In execute, vcall, vhangup and video pass the whole word list to that hook. If no hook is set, the answer is "no video server" instead of "unknown command". That tells a script the command exists but video is not available.

kHelp gets the new syntax: vcall with an id, a type from 1 to 6 and an optional console id, vhangup with an id, and video. Checking the arguments is left to the video server's command handler. The video branch has to come before the unknown-command fallback. A test should check that each of the three commands answers "no video server" when no hook is installed. It should also check that, with a hook, the words reach the hook unchanged and its reply comes back directly, not through result().